The beacon benchmark measures impression beacons sent to a delayed loopback server only over HTTPS and plain HTTP, both served as HTTP/1.1. Against HTTP/1.1, each beacon waiting on the server holds a connection of its own. We want the same measurement against an HTTP/2 server, reached under the same HTTPS host name, where the beacons travel as streams of one connection. Then we can see what HTTP/2 buys the SDK's beacon sending, side by side with the existing cases.

BeaconServer today has two schemes, kHttps and kHttp. kHttps wraps the tests' TlsServer, which needs a thread for each request it holds at once. It registers a connect override for ad.ovix.example:443 and trusts the test certificate. kHttp runs a plain httplib server on 127.0.0.1. The dev server already has an Http2Server that can hold any number of delayed answers on its one thread, so I am adding a third scheme, kHttps2, built on it instead of writing another HTTP/2 responder. It uses the same trusted credentials from TlsServer::credentials, answers image/gif after delay_, starts on 127.0.0.1 port 0, and throws if start reports a failure. The certificate trust and connect override setup is shared with kHttps, so url() should treat every scheme except kHttp as https://ad.ovix.example.

Http2Server counts its own answers, so answered() has to defer to http2_->answered() when http2_ exists, and otherwise read answered_. That matters because the benchmark probably checks how many beacons arrived. The concurrency argument means nothing to the HTTP/2 path. The header comment should say that construction and destruction belong on the benchmark's thread, while answered() may be called from any thread. Beside the new class, the benchmark registers BeaconsH2_200 and BeaconsH2_1. A useful check is that the BeaconsH2_200 run reports all 200 beacons answered.